In the category tree tab, the subcategory list does not reliably follow the major category that is marked. The tab keeps its own record of which row is listed, and it patches that record by hand around 增加, 删除, 保存, clicks and arrow-key moves. These paths disagree. After a delete, the old subcategories stay on screen. On load, the first category is picked even though the user picked nothing. What I want is simple: the subcategories shown are always those of the chosen major category, and none are shown while no category is chosen. This should work the same way the budget tab's category choice now works.

Today `CategoryTree` has three routes into `listSubcategoriesOf(row)`. A click on `majorGrid` runs `SelectCategory`, which lists the subcategories of `majorGrid->Row()` and then places the editor. A keyboard move goes through a `rowColChanged` lambda, which lists only when `commandMoving_` is false, the row is at least 1 and the row differs from `listedRow_`. Every command that moves the grid's row sets and clears `commandMoving_` around itself. `DeleteCategory` also computes whether the row was the last and calls `majorRowDeleted` to shift or clear `listedRow_`. `SaveCategories` clears `listedRow_` when it has fallen past the grid's rows. `LoadCategoryTree` forces row 1 and lists it.

The root cause is that "which category is chosen" lives in the grid's current row, while "which category is listed" lives in `listedRow_`. Each command has to reconcile the two by hand. A delete deliberately leaves the old list showing. Any command I forget to guard with `commandMoving_` can relist the wrong thing. The budget tab is being moved onto a shared `RowChooser`, which fires a callback when a row is chosen by click or by key. I want the category tree on the same footing rather than carrying a third copy of this logic.

So I give `EditableGridPanel` a `.chosen` callback and pass one only for the major panel, pointing at a new `listChosenSubcategories()`. That function reads the row from `majorRows` and treats a row below 1 as no name, which lists nothing. The `rowColChanged` lambda, `commandMoving_` and `majorRowDeleted` all go.

`SelectCategory` then only swaps editors and places the major editor at `majorRows->Row()`. The header states that the choice is made before the click handler runs. I still need to confirm that the chooser's connection really precedes the `clicked` connect in the constructor. `EditSubcategoryCell` and the subcategory commands switch to `subcategoryRows`, keeping both grids consistent.

The commands probably change the choice without going through the chosen callback. For them I add `followChosenCategory()`, which relists only when the chosen row differs from `listedRow_`. `AddCategoryRow` calls it after `AddGridInputRow`, so the new blank row becomes the listed one with an empty name. Subcategories typed next are then saved under whatever name it receives. `DeleteCategory` calls it after `DeleteRecordAtGridRow`, and since nothing is chosen afterwards the list empties. `SaveCategories` calls it after the rewrite, so a blank last row dropped by the save takes its choice with it. The rename handling there still updates `listedName_` directly. Because the row number is unchanged in that case, `followChosenCategory` leaves the list alone and the renamed name stands. `LoadCategoryTree` now chooses nothing and just calls `listChosenSubcategories()`, which clears the subcategory grid. The header comments on the class, `LoadCategoryTree`, the click handlers and `ListedCategory` need to say this.

Tests should pin the following down:
- After load, `ListedCategory()` is empty and the subcategory grid has no data rows.
- A click and an arrow-key move to a major row each list that row's subcategories.
- Moving back to the already listed row does not refill the list and so does not discard the subcategory editor's state.
- After 删除 nothing is listed.
- After 增加 the listed name is empty, and subcategories saved next land under the new name.
- A save that drops a trailing blank chosen row leaves nothing listed.
- A save that renames the listed category keeps the list and reports the new name.